When a main-window function, the parameter-setting window, or a rebinding window (such as the scan test) finishes, the port it opened can stay open. Only the TSPL port gets closed, and some paths close nothing. Every port should be closed when the function or window returns. Otherwise the next binding finds the serial device busy, and a printer that serves one connection at a time stops answering.

Today RunMainFunction runs the prologue and the function, then calls only Tspl_PortClose. If the protocol's own library (PrtLib) holds a separate printer object with its own open port, that port is never closed. RunParameterSetting opens the chosen window and returns without closing anything. Its comment says the parameter window opens and closes its own port, but the port the prologue opened is left open. The window-opening path in the main form behaves the same way after OpenRegisteredWindow. I want one helper that closes the TSPL port, and also calls PrtLib_PortClose when PrtLib_GetPrinter exists and is a different object from Tspl_GetPrinter. That way a shared object is not closed twice. I'll call it from all three places, and from the form after the window returns but before RecreatePrinterAfterCommandTest.

Other parts of this work go along with that. The serial hold needs to clear for the port that was actually opened, not whichever one CurPortDescriptor names at close time. The connect-test dialog should close by its own descriptor through Tspl_PortCloseFor. A new TSPL printer object should close the port of the one it replaces. Tests should pin down several cases: after rebinding to USB and then closing, the COM hold is clear; closing Net while Com is current leaves no Com hold; recreating the printer issues PortClose before PrinterCreator; creating the first object closes nothing.